The interface language switch works two different ways. The main window's sixteen original texts come from a per-widget switch, and every text added since comes from a separate table. The export dialog and the demo fault menu must be handed the language, or told to change, by whoever owns them. Adding a translated text means picking the right mechanism, and a repeated English entry is silently ignored. I want one list of English and Russian pairs and one language setting. Every window, menu and helper object should follow a language switch by itself.

Right now the main window's texts go through `TextTarget` and `PairOf`. `InterfaceText(target, language)` picks a side of the pair, and `TMainForm::SetSwitchedText` maps each target to a widget. Everything newer lives in `kAddedTexts`. `AddedTextsTranslator` serves those texts to `tr()` and `QCoreApplication::translate`, and `AddedTextIn(language, ...)` serves the places that pass a language explicitly. `ApplyLanguage` does all of it in sequence. It sets the marks, loops over `kSwitchedTexts`, calls `SwitchAddedTexts` and `RetranslateAddedTexts`, then emits `LanguageChanged` so other parts can call their own `SetLanguage`. There are two tables, two lookups and two notification paths. The language is also threaded through parameters such as `AskCaptureFile`'s, even though a global already records it.

I'll fold everything into one table of `const char*` English and `char16_t` Russian. The main window's sixteen go first, in the order the window sets them. The language becomes a single global changed by one switch function. The translator stays installed only while Russian is active. Its lookups are almost beside the point; what matters is that Qt sends `QEvent::LanguageChange` to every window when a translator is installed or removed. That gives windows a way to follow the switch without anyone calling them. A plain `InterfaceText(const char*)` reads the global and falls back to the English when there is no row. Callers lose their language parameter, and the `TextTarget` enum with its switch goes away.

I'm not keeping the signal-and-`SetLanguage` route, even though the code already has it. It makes the main window know every listener, and any object it forgets stays in the old language. For objects that are not widgets and so get no `changeEvent`, I'll add a small event filter. It is parented to the owner and installed on some widget, and it runs a callback on `LanguageChange`. Because it is the owner's child it dies with the owner, and Qt drops a destroyed filter, so no explicit removal is needed.

There are a few edge cases. Qt posts `LanguageChange` through the event loop, but a scale's fit measures text widths right after the click. So `ApplyLanguage` sends the event to the main window synchronously, which means the window probably retranslates twice per switch; that is harmless. If the user clicks the language already active, the switch returns early and Qt sends nothing. The synchronous event still runs `RetranslateUi`, so the check mark gets set again. The translator must still return empty for contexts starting with 'Q' so Qt's own dialogs keep their texts. Since lookup is now a `string_view` byte comparison, the English strings must match exactly what the code passes. A second row with the same English would never be reached, so a constexpr pairwise check behind a `static_assert` will catch it at build time. "Cancel" and "Escape" share a Russian word but differ in English, so they pass that check.

Other code has to follow. `TMainForm` gets a `RetranslateUi` driven from `changeEvent`. The `DrawCheckBox` resize and `PlaceToolBarButtons` call that lived in `SetSwitchedText` probably need to move into it. The video export dialog drops its language parameters. `SimFaultMenu` replaces `SetLanguage` with its own `changeEvent`. Whatever still connects to `LanguageChanged` or calls `AddedText`, `AddedTextIn`, `RussianOfAddedText` or `AddedTextsLanguage` needs a look, and the header declarations have to match.

Tests should check the following. `InterfaceText` returns Russian after switching to Russian and English after switching back, and an unknown string comes back unchanged. The translator ignores Q-prefixed contexts. A widget's `changeEvent` and a callback registered through the follower both fire on a switch. Deleting the owner leaves a later switch harmless. Clicking the active language keeps its menu mark checked. The main window's texts, including the draw check box's width, are already updated when `ApplyLanguage` returns.